Loading saved data is slower than it should be because every numeric array element is turned into a text copy as it is read. Most elements are numbers that are never used as text. Keep every text read, including settings entries, exactly as it is today.

Right now valueAt relies on lua_tolstring for any number on the stack, so each element gets a formatted string even when only its number is used. The plan is to keep a plain LUA_TNUMBER as a number with isString still set and text left empty. The text is then built on demand by a new textOf, which formats it with LUA_NUMBER_FMT the way lua_tolstring does. That means every reader that reached for e.text directly would now see an empty string for numbers and stop early. In parseSettingsText, the Integer and String loops check that text is non-empty and break on an empty entry, so they must switch to textOf.

The entry loop in readEntries and textAt elsewhere need the same switch. A genuine empty string still yields "" and ends the loop, and a value that is neither string nor number still yields "". A test should load Integer and String arrays containing numeric elements, such as 3 or 0.5. It should check they parse exactly as before ("3", "0.5") and that the empty-entry stop behaves as before.